The GUI settings test does two jobs. It checks how settings are carried between runs through the real windows. It also checks the settings file's own rules: parsing and writing back, integer values, where the file lives, and saving safely when a write fails half way. Those rule checks need no windows, yet they pay for GUI start-up and carry Unix-only setup. The file also keeps its own copies of file helpers that other GUI tests duplicate. Its write helper can fail without stopping the test. I want the window-free checks moved to a test of their own and the helpers shared.

Today this GUI test starts with three cases that never open a window. readingRules drives cel::TIniFile directly. integerValues is a data-driven table over cel::ParseIniInteger. locationAndSaving calls cel::ChooseSettingsPath and cel::TSettings. Its full-disk check lowers RLIMIT_FSIZE and ignores SIGXFSZ, which is why the file includes sys/resource.h and csignal. None of these cases touch MainWin or EditWin. They belong with a plain test of the settings module, and they can move there unchanged. This file then keeps only what needs the windows: keys round-tripping, value ranges, the saved-layout threshold, version mismatch, and unusable files. I'll rewrite the header comment to say exactly that and to point at tests/settings for the file's own rules. The rlimit and signal includes go with the moved case.

The local helpers are the second problem. WriteAll here returns void and puts QVERIFY inside itself. A failed QVERIFY only returns from the helper, so the calling test carries on and then checks windows against a settings file that was never written. That failure would show up later and be hard to read. It also ignores how many bytes file.write actually wrote. The documents test already has a better form: it returns bool and requires the written size to equal the byte count. The other GUI tests carry their own ReadAll and Press copies as well. So I'll drop the local ReadAll and WriteAll here and rely on shared versions, probably in gui_support. Every call site becomes QVERIFY(WriteAll(...)), so a failed write stops the test where it happens. That covers everyKeyRoundTrips, the unknown-keys case, recentPathBytesRoundTrip, the range table, both savedLayoutThreshold blocks, otherVersionIsNeitherUsedNorWritten and the plainfile setup. I still need to check which ReadAll ends up shared. The documents copy returns "<unreadable>" when the open fails, while this file's copy returned an empty array, so any remaining comparison here must not depend on the empty-array form.

refusedExitWritesNothing sets the program text, triggers MenuTrace and waits for the suspend by hand. The shared StartSuspended does the same three steps and logs which step failed, so the case becomes one QVERIFY(StartSuspended("+", "MenuTrace")). The guarantee is the same: the program is paused before the exit is refused, and the message says why if it is not.

I considered leaving the rule cases here and only sharing the helpers. But that keeps a Unix-only resource limit inside the window test. It also ties failures in pure parsing to GUI setup, and the GUI test is the slower one to start. Moving the cases keeps each test about one thing.

The file's own init and cleanup, with Scratch, Dir and Path, stay as they are. Nothing in this file's test bodies depends on the removed cases, because each case works in a scratch area that cleanup resets. The shared helper names must not clash with anything left in the anonymous namespace. EveryKey and WithValue stay local.

Once the cases move, the new settings test must carry them with the same expectations. Key lookup ignores case. A repeated section is merged into one, plain lines are kept, and the file is written back with CR LF. Integers are read in decimal, 0x and $ forms and as 32-bit patterns, and "12a" and "FF" are rejected. The chooser prefers the program's directory when it is writable or a file already exists there. A failed save leaves the old file whole with no stray files. In this file the GUI cases should behave exactly as before, now stopping early on a failed write.